The themes test for the main window checks that each theme applies, that the tick moves, and that it survives a restart. It never checks whether the ribbon, tab-row and quick-access pictures can actually be seen on the background each theme draws them on. On a dark skin, an icon drawn only for light backgrounds can vanish without any test failing. Each theme should be checked for this, and a screenshot of the window should be kept for review.

ThemesApplyTickAndSurviveARestart loops over the themes. For "Office 2010 Black" it checks only that ThemeBackgroundIsDark(IconBackground::Panel) is true. It never looks at what the bars paint. Icon choice is moving into the command-bar icon store: a background-following icon engine asks for the background colour each time it paints, and ThemeBackground now gives that colour. So a check against real pixels becomes possible. A shared helper, testsupport::ExpectBarPicturesStandOut from support/barpictures.h, does this per theme. I am calling it from the main-window test rather than asserting on theme flags, because flags say nothing about contrast.

After applying each theme, I need QApplication::processEvents() so the bars repaint before I measure. The helper probably returns what it examined. I expect it to be non-empty, which guards against a vacuous pass when no bar pictures are found. A screenshot named "main-window-" plus the caption, with spaces turned into dashes, gives a record for each theme.